In the greeting mode of DisplayEsercizio, the font search and the layout of the greeting lines are tangled in one routine, `disponiSaluto`. Another part of the display needs to know which font the greeting would use for a given set of lines and area, without laying the greeting out. Make that font choice available on its own. The greeting itself must look exactly as it does today.

Today `disponiSaluto` clears `saluto_` and returns unless the mode is `ModoDisplay::Saluto`. It then takes `rettangoloSaluto()` as the area and splits `frase_` at newlines. Next it steps the pixel size down until every line stands whole on one line and all of them fit the area. The step-down stops at the largest size that fits, or at the floor set through `kRiduzioneSalutoMassima`. Only after the font is stored does it place the lines and break any that are still too long at their blanks. The font choice depends only on the lines and the area, yet it cannot be asked for on its own.

I will move the search into a const member, `fontSaluto(righe, area)`, that returns the chosen font. The lines and the area are passed in, so the function reads neither `frase_` nor the mode. `disponiSaluto` keeps the mode check, the split and the wrapping, and simply assigns the returned font. The header gains the private declaration. I keep the comment split the same way: the font rule goes above the new function and the blank-breaking rule stays on `disponiSaluto`. Behaviour must not change, so a test should check that the greeting font and line positions match the old ones, both for short greetings and for one long enough to need breaking.